The power-down elapsed-time label on the main window starts out showing "0.0" whatever the regional settings are. Once it counts, it uses the user's locale (for example "0,0" in German). The starting value should use the same regional format, so the label does not switch decimal separators when counting begins.

When the form loads, lblPDElapsed is set to a fixed "0.0". The counting path probably formats through QLocale, so under a German locale the label starts as "0.0" and then shows comma values. The fix belongs in frmForm1::Form_Load. The label's initial text should be formatted the way the ticking updates format it, using the default QLocale and one decimal place, rather than a literal string. I should confirm how the ticking code formats the value and reuse that same formatting so both paths cannot drift apart. I should not hardcode a comma.

The existing test still expects "0.0" under the default C/English locale. I am adding a check that sets QLocale::setDefault to German/Germany, builds a second frmForm1 on the same ctx and presenter, runs Form_Load, restores the previous default, and expects "0,0". The default must be restored before the assertion so a failure does not leak the German locale into later tests. That means capturing a QLocale before changing it.